The text box needs tests that hold it to its classic contract in three areas that have none today. Selection properties (start, length, selected text, replacing the selection) must count every character of the real text, including stray CR, lone LF, NUL, escape, lone surrogates and line separators, even when a selection begins or ends between CR and LF. Dropped text must land at the drop point, raise exactly one Change and be refused when the box is locked. GotFocus and LostFocus must fire in order. Tab must type a tab instead of moving focus.

The box keeps a real string that the properties report, and a document that Qt edits. The two count characters differently. The note I want in the drop test says it plainly: in "ab\r\ncd" the "d" sits at document position 4 but real position 5, so a CR LF pair is one step in the document and two in the text. Every property that takes or returns a position has to convert between the two. The hard cases are a bare CR, a bare LF, a CR followed by another CR, and above all a position that falls between the CR and the LF of a pair. I expect the fixed cases in the existing tests to miss most of those combinations.

For selections I plan a randomized model check, not more hand-picked cases. A seeded QRandomGenerator (seed 99) builds strings from a small alphabet: letters, space, tab, CR, LF, NUL, 0x1B, a lone low surrogate 0xDCE9 and U+2028. Each step sets SelStart and SelLength, and start may go up to two past the end. The expected values are clamped: start to the text length, length to what remains after start. SelText must equal the matching slice of the model string. Then a random replacement up to three characters long goes through setSelText. Afterwards Text must match the model splice, SelStart must sit right after the inserted text, and SelLength must be zero. Sixty rounds of fifteen steps is cheap and covers starts and ends between CR and LF many times over. The fixed seed keeps any failure reproducible.

Drag and drop is probably the gap in the implementation itself. If QTextEdit handles the drop, the document changes with no real-position mapping and no single Change, and a locked box may still accept it. The test shows the box, picks the document position of "d" with cursorRect, sends a QDragEnterEvent and then a QDropEvent to the viewport with "x\ny" as text, and expects "ab\r\ncx\nyd". The expected text also pins down that the dropped LF stays a bare LF and is not turned into CR LF. Change must fire exactly once. After setLocked(true) a second drop must not fire Change. I need to check that the drop path really consults Locked and converts the drop point to a real position. Sending the enter event first matters, because the drop is only delivered after the drag has entered.

Focus needs two boxes in a parent window. The test waits with qWaitForWindowActive, gives focus to the other box, and uses QTRY_COMPARE because focus changes can arrive asynchronously. It then records GotFocus and LostFocus from the first box into a list and expects "got", then "got" and "lost". Comparing the ordered list catches duplicate or swapped signals, which separate counters would miss.

For Tab I want to pin down that the key goes into the text. Clicking Tab on the focused box must leave focus where it is and make Text exactly a tab character. QTextEdit probably already does this when tabChangesFocus is off, but the test should guard against someone turning focus chaining on.

The file needs QMimeData for the drop and QRandomGenerator for the model check. I still need to check whether QApplication and the drag event types come in through the existing includes, and that the test main builds a full QApplication for widget tests. The three new slots go into the private slot list with the others.